The kernel-handle owner, ScopedHandle with its null and INVALID_HANDLE_VALUE kinds, now lives in the shared audio library so that both programs use the same one, not only the host. Its Wine test still sits with the host's process tests, apart from the code it checks. The test should live with the Windows platform-layer tests of the audio library under Wine. It must keep checking that each kind of handle treats its own "none" as empty and closes the handle it held when given a new value.

The owner's header has moved out of the host into the library as tamsel/audio/windows/unique_handle.hpp, under the namespace tamsel::win instead of tamsel::host::win. The host's process API test file still includes the old unique_handle_win.hpp and holds expect_owner_of_kind and the ScopedHandleWin test. I take both out of there, along with that include. The rest of that file, such as the allocation-failure test, stays as it is. Inside namespace tamsel, the names win::ScopedHandle, win::NullHandleTraits and win::FileHandleTraits resolve the same way they did inside tamsel::host, so the test body can move almost unchanged.

The platform-layer Wine test file is the right home, because it already covers the other Windows primitives of the library. It needs the new header and tlhelp32.h for CreateToolhelp32Snapshot. It also needs test_support::handle_is_open from the same helpers the host test used. I still need to check that this file can reach that helper and that the Wine test target links it. I also update the file's opening comment so it names the handle owner among what it covers.

The test has to keep pinning the asymmetry that makes the two traits exist. For events, null is "none", and INVALID_HANDLE_VALUE is the current-process pseudo-handle, a real value. For snapshots, INVALID_HANDLE_VALUE is "none". So for each kind, the test checks that a default owner and one built with "none" are both empty. It checks that reset to a fresh handle closes the old one, and that reset to "none" leaves the owner empty with get() equal to "none" and closes what it held. The header also gains release() and a UniqueFileHandle alias. Moving the test does not cover those, and they may deserve their own check later.